Checking a workshop name reports its verdict as a bare number, 0 to 3. The command-line project command and the naming dialog each switch on those numbers to choose the same messages. We want named outcomes and one place that maps each failure to its message, so the two callers cannot drift apart.

Today CheckWorkshopName returns an int: 0 means acceptable, 1 means empty or starting with a blank, 2 means a reserved name, and 3 means longer than kWorkshopNameLongest. Only a header comment documents those values. ProjectCommand::Start and AcceptName in the dialog each carry a three-case switch that picks kWorkshopBlankMessage, kWorkshopReservedMessage or kWorkshopTooLongMessage. Adding a fourth failure would mean editing both switches, and nothing warns if one is missed. I will make the result a scoped enum with kOk, kBlank, kReserved and kTooLong, keeping the old comments on the values. Next to it goes WorkshopNameMessage, which returns null for kOk. Each caller then reduces to "if there is a message, show it and fail." The command keeps its exception: when checking, an empty name counts as kOk. The too-long case still refuses the name and never cuts it. A test should pin every enum value to its exact message and kOk to null.